When a player opens the offline game from the room chooser and presses its settings button, the plaza switches its whole panel over to the game settings. That replaces the chooser, and the chooser is what holds the offline game. So after the player closes the settings, the game they were in is gone. The settings should open on top of the chooser and the game instead, and closing them should bring the player straight back to the offline game they left.

Right now RoomListPanel gives its SingleLayer an openSettings callback that calls switchPanel(PlazaPanelId::GameSetting) on the owning PlazaLayer. Switching panels takes the room list out of view. The offline game is a child of that panel, so it goes with it. Closing the settings then has nothing to return to, because the chooser and the game inside it are no longer showing. The fault is in how the settings get opened, not in the settings panel.

The fix is to skip the panel switch. The callback takes the plaza's GameSettingPanel through getGameSettingPanel() and calls show(true) on it. The panel then sits over the current one, and the chooser keeps its place. The callback also needs to handle two missing pieces: a missing plaza owner, and a plaza that returns no settings panel. In either case it should do nothing. RoomListPanel has to include the GameSettingPanel header. I'm assuming that show(true) puts the panel above the chooser and that its close button only hides it without switching panels. That's probably how the panel behaves when shown as an overlay, but I still need to confirm it.

The test should go through real clicks, because the complaint is about what the player sees and presses. It switches the plaza to RoomList as the game building does and waits for the cards to grow in. It clicks the offline card on the left rim that shows at the strip's end, then clicks the settings button at its centre. At that point the settings panel, the chooser and the offline game all have to be visible. After a short wait it clicks the settings' close button. The settings must then be hidden while the chooser and the offline game are still visible.